The test fault environment's clock always follows the real system clock, so any file it helps write that records a timestamp differs from run to run. Tests need a way to pin the clock to a chosen value so the files they produce are byte-exact and can be compared.

FaultEnv already makes the rest of its behaviour repeatable. Its tick counter is fake and jumps on every reading, and its random numbers come from a fixed seed. Now(), though, simply forwards to base_->Now(), so whatever a file layer stamps into a header differs each run. That defeats comparing written files against expected bytes. The TRDex work happening alongside probably wants exactly that kind of check.

I'll add SetNow(int64_t) and a now_ member that starts at -1. Now() returns now_ when it is zero or more, and otherwise falls back to the base clock. Using a negative value as "unset" avoids adding a separate flag and keeps every existing test on the real clock. The catch is that a negative time can't be pinned, which is fine for tests. LocalTimeText() still follows the base, so text built from it is not fixed by this. A test should check that after SetNow a write is byte-identical across runs, and that Now() tracks the base when SetNow has not been called.